The capacity plan's straight-line forecast is fitted through every complete month on record. With years of traffic that compounds by a share, a line through all of them lags the recent level and growth, so it names a run-out month too late. On the office test without a season, the run-out lands about two months behind the truth. The line should follow recent growth closely enough to land within about a month of the true run-out in most plans. The report should state which months the trend actually covers. The acceptance tests should hold the forecast to this tighter standard.

Today the capacity plan fits its trend and the forecast's line model with FitTrend over every complete month's load. Growth that compounds by a share curves upward in Erlangs, and a least-squares line through 30 months of it sits below the recent months. Its slope is too shallow, so the run-out month it predicts comes late. The no-season acceptance test admits this in its comment: the straight line falls behind by about two months. It then asserts only worstMiss ≤ 2 over 5 seeds.

I plan to fit the line through a recent window only: the last 13 months, a year and the month before it. That window bends less with compounding, so the line tracks the current slope. I could have modelled the growth as exponential instead. But the seasonal models already work on logarithms, and the line is meant to stay the plain one. Shortening its window is the smaller, more predictable step. The window keeps extending backwards while it holds fewer than kMinTrendMonths points. Sparse recent data, such as a year with only two complete months, therefore still gives a fit. The forecast tests should pin both the plain 13-month case and that sparse case.

Other parts follow from this. AddProjection and the report must say where the trend starts. Until now the report names firstComplete and completeMonths, so it would claim the line covers every complete month. The plan needs the index of the first month the line covers, and the report should print the trend's own point count. The forecast's Fit for kLine and MakeForecast have to use the same windowed fit, so the backtested record matches what is projected.

In this acceptance file, the tally in PlanOffice needs to describe the new behaviour honestly. I will compute each plan's miss once, with 12 when nothing runs out within the horizon. From that I take worstMiss and a count of plans within one month. For the seasonal test, lineBestMiss over the plan's trend no longer proves what the test meant. The 13-month line may well land close, so requiring it to miss by at least three is no longer a fair claim. The point about a line through all the history still stands, though. I will refit FitTrend over all complete months of each plan, with k counted from January 2023, and keep the "at least 3 off" check on that. For the windowed line I will track its worst miss and require it to exceed the seasonal model's worst. The season still matters even when the line is recent.

For the no-season test I will raise the seeds from 5 to 20 so the within-a-month count means something. I will require at least 9 in 10 plans within a month and keep worstMiss ≤ 2 for noise. The test name and comment should say a month rather than two. The printed summaries change to match.

The missOf lambda handles both lines. It returns 12 when the line never reaches the lines' capacity within 31 months, and the absolute distance to trueOut otherwise. The history fit must take only kComplete months, with k = month count minus first plus 1, so it matches the k convention of the plan's own trend.